Today only one lecture can download at a time. A second 下 载 pressed while one is running is refused, and the running download's percentage is tied to the row it was started from, whatever the page shows later. Users want to press 下 载 on several lectures and have them download one after another, in the order pressed. Each lecture row should show its own lecture's state wherever it appears on the page. Quitting, from the menu or by closing the window, should keep each running download's bytes so it can be resumed.

The main window now owns a single DownloadEngine behind a QPointer and exposes it through downloadEngine(). In the load step it connects the engine's progressed signal straight to RowCommands::showProgress, and RowCommands keeps one downloadRow_ and one downloadLine_. That single slot is why a second download is refused. It is also why the percentage follows the row index rather than the lecture. The menu's 退出 is a separate path as well: it calls ListeningMemory::keepNow, KeepAwakeWhilePlaying::stopHolding and WebLinks::quit directly. That path skips whatever shutDown does on a window close.

I plan to replace the engine with a DownloadQueue that holds a state for each lecture. The window stores and exposes it the same way, as a QPointer through downloadQueue(), null before the load step and after shutdown. Rows then need to read state from the lecture rather than from a remembered row index. So I am adding a PageModel, owned by the window, behind pageModel(), and built before the Pager. The Pager, ListeningMarks and RowCommands::Parts all take it. ListeningMarks can probably follow the model instead of the favouritesFilled connection, but that needs a check in ListeningMarks itself.

The header's forward declarations change to match: DownloadQueue replaces DownloadEngine, and PageModel is added. The favouritesTimer comment changes too, since the favourites should now show after the last queued download ends, not after one starts. I am pointing 退出 at close() so that both ways out go through shutDown. shutDown's comment is updated to say it keeps each running download's bytes for a resume and releases the screen saver. Tests should pin down the queue order. They should check that a lecture's state follows it when the page scrolls or changes, and that the -1 mapping in RowCommands::rowDownload applies while the size is unknown. They should also check that quitting from the menu keeps the partial bytes.